The test sources don't follow one consistent layout. Some lines run well past the project's line length, and trailing comments sit in scattered columns. Other places are wrapped more tightly than needed, and class braces are placed inconsistently. Running the project's formatter on these files would rewrite large parts of them, so every later edit picks up unrelated whitespace noise. I want the test files brought in line with the project's formatting style in one pass, with no change to what any test does. That way future reviews only show real changes.

Right now the Linux device manager test file has many lines longer than the configured limit. Examples are the `::symlink` call inside `QCOMPARE`, the one-line body of `setMountInfo`, the `mountLine` signature, the `addUsbDisk` path literal, and several `setMountInfo({...})` calls. Trailing comments are also hand-aligned to columns that no longer match. For example, the comments after the `sr0`/`sr1` and `sdc`/`sdd` calls are padded out, and the `removable` comment sits right after its statement. The other test files have the opposite problem in places. Short accessors like `action()` and `label()` are spread over four lines where one would fit, and `BundleUpdaterTest` has its opening brace on the class line.

The cause is probably that these files were edited by hand or formatted under older settings, while the style file now asks for something different. This isn't a bug in any test. It is drift between the sources and the formatter configuration.

I'd rather run the project's formatter over the test sources than wrap lines by hand. Hand-wrapping would fix the worst lines but leave the next run of the formatter to undo or redo my choices. That recreates exactly the noise I'm trying to remove. Running the tool also handles the places where lines must be joined, such as `action()` and `label()`, and the class brace. Nobody would think to fix those by eye. The cost is one large whitespace-only change touching several test files at once. That is acceptable if it lands alone, without any logic change mixed in.

A few spots need a careful look afterwards, because the formatter makes layout choices I wouldn't make by hand:

- **Long literals.** It won't split string literals. So the long sysfs path in `addUsbDisk` ends up as a `QStringLiteral(` opening, with the literal on the next line. The Portuguese messages in the updater test do not get the same treatment: their literals stay on the same line as `QStringLiteral(`.
- **Trailing comments.** These realign as a block. The comment on `stick.removable` is pushed out to match the `fileSystemType` comment above it.
- **`QTest::newRow` chains.** The `<<` chains reflow differently per row. Some rows now break before the first `<<`. In the version-comparison data rows, the second string is split onto the next line.

All of this is cosmetic. But I'll check that escaped literals, such as the `\\040` and `\\134040` mount-point strings and the `\t` in the storage key, come through byte-for-byte identical. A formatter should never touch literal contents, but those tests depend on them exactly.

Nothing outside the tests needs to change, since no production code is reformatted here. The formatter configuration itself stays as it is. The point is to make the sources match it, not to adjust it to the sources.

No new test is needed. The check is that the whole suite builds and passes exactly as before: the device detection cases, the mountinfo escape handling, the labelled mount directory data rows, the window action checks and the bundle updater cases. A second formatter run over the same files should also produce no further changes. That confirms the tree is stable under the tool. It would probably be worth adding that check to CI later, so the drift doesn't return.